Copying recordings still goes wrong in three ways. If a source file is truncated, grows or is rewritten while it is being read, the copy still replaces the older copy on the drive with a mix of old and new data. If the destination is the source itself, as with a master stick that is also a target, and the drive is nearly full, making room for the new copy can delete the only copy. A run that is killed leaves hidden half-written files behind for good. A copy of a changing source should fail and keep the older file. A file already in place should be left untouched. Leftovers from dead runs should be cleaned up, without touching other files or any copy still in progress.

Today a copy writes into a hidden temporary, named with the `.quorvel-` prefix and eight base-36 characters, and then replaces the destination. When there is no room, the older file is removed first so the new one fits. Nothing checks whether the source stayed the same while it was read. Nothing checks whether source and destination are the same file. Nothing ever removes a temporary that a killed run left in a folder. Each of these gaps loses data or leaves litter, and the tests should pin all three down.

To detect a changing source, I take an fstat of the open source at the start and compare it again before replacing. Size alone misses a same-size rewrite, so I also compare st_mtim and st_ctim to the nanosecond. A source that ends early fails the same way. Hashing the source twice would double the reads on slow sticks, and the timestamps are enough. The failure needs its own errno so callers can tell it apart. I use ESTALE, exposed as kSourceChanged, because a network file system gives it for a source replaced underneath it. The test runs three cases, truncated, grown and rewritten in place at the same size, on a 40 MiB file. It changes the source from the progress callback on the second report, so the change lands mid-copy. Each case must fail with exactly `systemErrorText(kSourceChanged)`, keep the destination's "old" content, and leave no temporary behind.

For source and destination being the same file, comparing paths is not enough. I compare the device and inode, and when they match the copy just succeeds, because the file is already in place. Removing the "older copy" there would remove the source. The test uses a 1 MiB tmpfs with a 700 KiB file, so a second copy cannot fit and the old room-making path would be taken. It calls `copyRecording(master, master, ...)`, then checks that the copy succeeds, the inode is unchanged, the content is identical and no temporaries remain. It needs real mounts, so it is guarded by `QUORVEL_REQUIRE_MOUNTS()`.

Cleaning up leftovers has two risks: deleting a user's file, and deleting a temporary that another running copy is still writing. For the first, the name must match strictly: the prefix followed by one to 13 lowercase letters or digits. Thirteen is probably the longest base-36 form of a 64-bit value, so the rule allows a little more than the eight characters generated now. For the second, `createTemporary` takes a non-blocking exclusive flock on each new temporary and holds it while the copy lives. The cleaner skips any file it cannot lock. flock belongs to the open file description, so a separate open in the cleaner sees the conflict even within the same process. Since the temporary-name helpers now leave the anonymous namespace, the prefix becomes the shared constant `kTemporaryPrefix`.

The leftover test writes `.quorvel-k3x9a0b2` and `.quorvel-1`, which must go. It also writes files that must stay: `.quorvel-notes.txt`, a bare `.quorvel-`, uppercase `.quorvel-ABC`, `quorvel-abc` without the dot, and `lecture.mp4`. It holds an flock on `.quorvel-live0` through its own descriptor, opens the folder with O_DIRECTORY, and expects a return of 2. After that the remaining hidden and regular files must be exactly the kept names plus the live one. The test file needs fcntl.h, sys/file.h and unistd.h for open, flock and close.

Alongside this, `keepAttributes` treats more errnos as "the file system cannot keep this", adding ENOSYS, EINVAL and EACCES for drives such as fusefat. Only real drive failures then fail a copy. Where cleanup is called from during a run, probably once per destination folder before copying, still needs a look.